During a serial or Modbus live test, the user cannot pick a channel to watch over time by double-clicking it in the unit panels. Double-clicking a channel cell should start following that channel in a trend window, so its values can be observed while the test runs.

Right now MainView::mouseDoubleClickEvent only knows about hit regions: it takes the left-button position, calls HitTestElement and emits ElementDoubleClicked with whatever element id comes back, or 0 when nothing is hit. The channel cells of the unit panels are not elements, so a double-click on one tells the window nothing about which unit and channel lie under the cursor. The rectangles are already in impl_->cells, filled by DrawUnitPanels, so I can resolve the cell through ChannelCells::CellAt. I won't register each of the up to 4×64 cells as a hit region.

I'll add a public HitTestCell(x, y, unit, channel). It succeeds only while panelsShown is true, because stale cell rectangles must not match while the diagram is up. A double-click on a cell emits CellDoubleClicked(unit, channel), and any other double-click keeps the old ElementDoubleClicked path. The header needs the signal and the method. MainWindow connects the signal to FollowChannel, which ignores non-test modes. Tests should check these things: a cell hit gives the right unit and channel, shared edges follow CellAt's half-open bounds, there is no hit while the diagram is shown, and the element signal still fires outside the cells.